Several things about the simulated machine go wrong quietly today. Two machines can be started on the same state folder, or on the same runtime folder, and interfere with each other without any warning. When stored settings turn out to be damaged or unreadable, the user is never told. Shutdown can hang for good if a connected client has stopped in the middle of a request. WAV paths are not checked before use, and a recording that fails to start can leave a stray file. The machine should refuse to start clearly, report settings problems in its status, always shut down, and leave nothing behind.

Today `start` prepares the folders and then goes straight to the clock, the registry folder and driver installation. Nothing stops a second machine from doing the same against the same state folder. Nothing notices a machine already listening on the kernel socket in the runtime folder either. Two kernels then write the same key files and compete for the same socket path. I want `start` to take an exclusive hold on the state folder first, with `StateFolderLock::acquire`, and return its error if another process holds it. The state lock does not cover a second machine that uses a different state folder but the same runtime folder. So I also try `connectSeqPacket` on the kernel socket. If the connection succeeds, something is live there: I close the descriptor and refuse with a sentence naming the runtime folder. Where the pid file holds a positive number I add "(pid N)", so the user knows which process to stop. The lock member is declared before every other member but `options_`, so it is taken first and released last.

Settings problems are the second gap. The registry side can now set a damaged key file aside and report reads, failures and set-asides to a listener. The machine needs somewhere to collect those reports as sentences, which is what `SettingsNotes` is for. I create it after the clock scope and call `KiCheckRegistryFolder` right after `KiSetRegistryFolder`, so problems with the folder itself show up at start rather than on the first query. `settingsNotes()` returns the current sentences, or none if `start` never got that far. `status()` copies them into `MachineStatus` before it takes `mutex_`. The notes probably have their own lock and can be fed from kernel threads, so I keep that lock out of `mutex_`'s ordering. The JSON encoding and the status printer need the new field too.

The destructor order causes the hang. It currently unplugs while the server still holds client connections. Removing the device waits for open files to close, and those files close only when their connections end. A client suspended mid-request therefore never lets the removal finish. If I reset `server_` first, every connection and its files go before `unplug`, so nothing waits on a client. One `reapDeparted(true)` afterwards is then enough. The header comment on the destructor should say this.

For WAV files, the read path for a source goes through `CheckWavPath` with `WavPathUse::Read` before `WavFileSource::open`. The sink goes through it with `WavPathUse::Write` before `WavRecorder::create`, so bad paths are refused with a sentence instead of a confusing writer error. The write check also tells me whether the file already existed. `WavRecorder::create` may have created the file before failing, so on failure I unlink it, but only if it did not exist before. That way a refusal never deletes a file the user already had.

An edge case: the source check also fills in `existed`, which I don't need there. I also keep `setSource` falling through to the existing `source == nullptr` return, so error reporting stays in one place.

Tests should pin down several things. A second `start` on the same state folder fails. A second `start` with its own state folder but the same runtime folder fails with a message naming that folder. A corrupt key file leads to a settings note in status, and a write refused for a WAV sink leaves no new file on disk while an existing file survives. Destroying the machine completes while a client is stopped mid-request.